The decoded column for UTF-8 files now has its own fast row writers, chosen per row kernel. The program-level kernel-cap test only dumps code-page bytes, though. So nothing checks that capping the kernel through TOVIX_KERNEL leaves UTF-8 output unchanged. That includes text whose characters straddle 16-byte rows and file blocks, and binary files read as UTF-8. The test should cover both kinds of run. Every cap, including an unknown name, must give byte-identical output, with at most one line on standard error naming the kernel that ran.

ProgramTellsAnUnmetCapOnce writes two files of biased random bytes, one of 3000 bytes and one of 70000, and dumps them with -p under C.UTF-8. That first run has no cap and its output is the reference. The test then reruns once per built kernel and once with "no-such-kernel" set in TOVIX_KERNEL. Each rerun must exit 0 and produce the same output. If it writes anything to standard error, that must be one line containing ": cap -> ". Because this run never selects a UTF-8 encoding, the UTF-8 row writer that the decoded-row paths now dispatch to never runs at program level. A writer that behaves differently under some kernel, or that mishandles carry-over across a block boundary, would go unnoticed here.

My plan is to loop the existing body over two argument lists. One is the current code-page run. The other adds "-e utf8" and a third file. I build that file by repeating a line of kanji, half-width katakana, accented Latin, a tab and a combining acute, each time followed by five biased random bytes, until it reaches 70000 bytes. That size should take it across more than one read block, and the multibyte characters will keep landing on row and block edges. One and two go into the same run so that random bytes also get read as UTF-8 and feed damaged sequences and carry-over through the fast path. I considered adding a separate test, but it would have to repeat the cap enumeration and the stderr checks. Looping keeps one definition of "same dump, told once" for both cases.

Some details need care. The reference run must be recomputed for each argument list, and its exit code asserted each time. The comparison message should say which run failed; args.size() is enough to tell them apart. TOVIX_KERNEL has to be unset after every capped run so the next reference run is uncapped. The unknown-kernel check that follows the loop stays as it is, still using only file one.

The unit test for the full-row shortcuts gets UTF-8 text of its own elsewhere, covering zero-width marks and the cut-short look-ahead. This test, by contrast, should pin down the end-to-end result: for both the code-page run and the UTF-8 run, every cap and the unmet one give output identical to the uncapped run, and any message is a single line naming the requested cap and the kernel that ran.